The name-facts walk run while scanning globals is called once for every top-level statement and every top-level function. Each call looks up the module's own scope again and starts its working lists from scratch, so large programs pay for the same lookup and the same small allocations over and over. The scan should produce exactly the same facts without that repeated per-call cost.

Today CollectNameFacts begins each call by computing the module scope with ModuleBoolScope(ModulePrefix()). It then builds three fresh local vectors: the pending bindings (a name plus an optional value), the names declared global, and the nested defs still to walk. ScanGlobals calls it in a loop over program.Statements and again over program.Functions, so the scope lookup is repeated and the vectors are reallocated each time even though the scope never changes within a scan. I will let the caller compute the scope once and pass it in as a BoolNames::Scope parameter. I will also move the three lists into a member scratch struct on ProgramLowering, so their capacity grows once and is reused. The local Binding struct has to become a class-level NameFactBinding for that to work.

Reuse means stale contents are the risk. I will clear defs on entry. globals is already cleared per def, and I still need to confirm that bindings is emptied before each def's walk. The function must also not be re-entered while its scratch is in use. The GlobalsScanTest preparation test calls CollectNameFacts directly, so it must build the module scope itself. It should still find that only f holds a global statement.